The Blob split routine in the unit manager is harder to read than it needs to be. It keeps a temporary player copy, runs a hand-written loop with a flag just to learn whether the parent is selected, and keeps extra locals for the child's coordinates. Its comment also never says that splitting a selected Blob adds the new child to the selection. I want the routine shorter and clearer, with that selection behaviour written in the comment, so the split stays easy to follow and safe to change.

Right now updateSplit advances progress and returns until it reaches 1.0. After that it moves the parent back by 0.25 on both axes, passing each coordinate through clampToMap. It sets the height from the terrain, puts the parent into kMove with a small random destination, and creates a child Blob at the clamped spot 0.5 further along. To decide whether the child joins the selection, it copies u->player into a local and scans selection by hand with a selected flag. The loop only tests membership, so std::find on selection says the same thing in one line. I need to add the algorithm include for it. The other unit manager sources are getting the same kind of cleanup, with std::remove-based erasing and plainer comparisons, so this keeps the style consistent.

I also drop the clampToMap calls and the cx and cy locals, and compute the child's position inline from x + 0.5f and y + 0.5f. That does change behaviour. A Blob that splits right at the walkable border could now place the parent or the child outside it. Before I rely on that, I need to check whether createUnit, movement or terrain->height deal with out-of-range coordinates. If nothing does, the clamping has to stay.

A test should split a selected Blob and check that the child is added to the selection exactly once, and that an unselected parent's child is not added. A second test should split right at the map edge and check where both Blobs end up and that terrain->height gives a sane value there.